File times can only be turned into packed DOS values today. There is no readable timestamp that a file listing or a script could show and parse back. We want each time written as ISO 8601 in local time, carrying the zone's offset at that instant, so any reader can recover the exact moment whatever their own zone. A time that was never recorded should come out empty.

The DosTime support code already has civilFromDays (Hinnant's algorithm) and a UtcOffsetSource abstraction that gives the offset at a given instant. The only consumers I find produce packed DOS seconds. I'll add a string function next to them that reuses those pieces rather than going through strftime or localtime. Using the zone object keeps the output deterministic, and FixedOffset makes it testable. The zone's utcOffsetSeconds at that instant gives the offset to add, and the offset is printed as ±HH:MM from its absolute value.

Edge cases need care. Negative local seconds need floor division so that -1 becomes 1969-12-31T23:59:59. Negative offsets that are not whole hours, such as -03:30, must print correctly. Unrecorded times and years outside 1 to 9999 should return an empty string, so that a garbage value from a broken file system never produces a malformed year. A parameterised test should cover the epoch, +01:00, -03:30, -1, kNotRecorded, and 2^60.